The evaluation's state is scattered across dozens of separate globals: the weights, the twelve piece-square table pointers, the phase and mobility counts, and a private cache of pawn structures hidden inside the pawn routine. A test cannot return the evaluation to a known starting point. It has to zero fields one by one, and it cannot clear the hidden cache at all, so earlier tests can leak into later ones. I want everything the evaluation keeps held together, so that one statement gives a fresh evaluation. Scores and existing behaviour must stay the same.

Today the header declares each weight (DUBEL, SAMOTNY, WOLNY[8], the ODLKROL* and CHRONIKROLA* weights, and the rest) as its own extern int. It also declares the twelve OCxxxxB/C pointers as extern const i8*, which the source file starts out pointing at the opening tables. The phases STANB and STANC and the mobility counts ILOSCPOLB and ILOSCPOLC sit elsewhere, and the test set-up clears the counts by hand. OCPION's comment says it keeps recent placements in a fixed private table, and nothing outside that file can reach it.

That cache is the real obstacle. It outlives a test, and a test has no way to empty it. The test helpers show the general cost: material_only lists every weight and every pointer by name, and it has to be kept in step with the header. I want all of it gathered into one object that a test can replace wholesale.

My plan is a struct that inherits the phase fields from Phase. That way decide_phase can take it directly, and STANB, STANC and the mobility counts come along for free. The weights and table pointers become members with in-class initialisers: zero for the weights, and the opening tables for the pointers. That keeps the guarantee the source file gives today, that no evaluation reads through a null pointer before the first wstawstan. The pawn-structure cache moves in as well. It becomes a direct-mapped array of 64-byte, cache-line-aligned Structure records, 1 << 12 slots, about 256 KB. Each record's key is the two pawn sets, both king squares and a byte saying which pawn tables were read, with 0 marking an empty slot. The counts it stores combine with the weights at lookup time. That is why the score depends on the board and the weights alone, and why changing the weights needs no flush. The alternative the code invites is a reset function beside the globals. I don't take it, because each new field would need remembering in two places. A value-initialised struct resets itself.

Edge cases matter here. If a table pointer is not one of the engine's own, as with material_only's zero table, it must not share cache keys with the real tables. I'll track the last-seen pawn table pointers and a table number, using 0 for a foreign table, and recompute that number only when a pointer changes. After a reset, those tracking members start at nullptr and 0, so the first call works them out again. The struct is large, so assigning a value-initialised temporary probably builds 256 KB on the stack. That is acceptable in tests, but worth a look. I'll also put the material scale, a pawn at 90 and a queen at 900, in the header as a constant, since the evaluation is stated in those units.

Every reader has to change with it. wstawstan writes through the object, and decide_phase takes it. The placement code reads the blockade, king-shelter and distance weights and the side tables from it. The test helper set_up replaces the hand-zeroing of the mobility counts with a full reset before wstawstan. material_only rewrites its field list. The source file's definitions shrink to a single instance. I still need to check any other file that names these globals, such as the search or the I/O code.

For tests, I want to pin down several things. OCPION gives the same score on one position whether the cache is cold or warm. A reset followed by wstawstan reproduces the weights and tables of a clean start. Under material_only, a position and its colour-mirrored twin still score exact negatives. Switching between own and foreign tables never returns a stale cached structure.